When the reader library opens a serial line, it takes the line even when another program already has it open. It changes the line's settings and sends bytes on it, so both programs' conversations get garbled, and the other program's line settings get clobbered. The wanted behaviour is this. If another program holds the line, opening it fails with the ordinary connect error, and the line's settings and traffic are left alone. Once the line is free it can be taken. While one channel of this program holds it, a second channel of the same program is refused too. A line that is closed must open again at once.

Today OpenSerialLine opens the device and checks that it is a tty with tcgetattr. It then sets raw mode and speed with tcsetattr and flushes. Nothing asks whether anyone else holds the line. Closing happens in several places. TChannel::CloseFd does a tcflush followed by close for serial channels, and the failed-dial path in rdrOpenModemChannel repeats the same pair by hand. So any new release step I add would have to be repeated in every one of those places.

Serial programs announce ownership in two ways. Current ones take flock on the open descriptor. Older ones write a UUCP lock file, LCK..name, in /run/lock or /var/lock, holding the owner's pid as ASCII text or as a 4-byte binary int. I check both, then set TIOCEXCL so that later opens by ordinary users fail as well. The check has to come right after tcgetattr and before tcsetattr, so a refused line keeps its settings and never sees a byte from us. On flock, only EWOULDBLOCK counts as held. Other errors, such as a filesystem without flock, should not block the open. I am not writing lock files of my own. Creating them usually needs group rights on the lock directory, and flock together with TIOCEXCL already covers the modern case.

The lock-file check needs care. The lock is named after the real device, so I resolve the path with realpath first; /dev/serial/by-id links must map to ttyUSB7 and not to the link's name. I open the lock file with O_NOFOLLOW. A read of exactly 4 bytes is taken as the binary form; any other non-empty read goes through strtol. The lock counts as held only if the pid is positive, is not our own pid, and kill(pid, 0) succeeds or fails with EPERM. An empty file, garbage, a dead pid or our own pid all count as stale. I make this check a public function taking the list of directories, so a test can point it at a temporary directory.

Closing gets a single helper, CloseSerialLine. It flushes pending output, which was already done so a slow line does not stall close, then issues TIOCNXCL, then closes. TIOCNXCL matters because exclusive mode belongs to the terminal, not the descriptor. When the emulator keeps its side of a pseudo terminal open, the mode would otherwise outlive our close and refuse the next open. CloseFd, the failed-dial path and the failed-tcsetattr path in OpenSerialLine must all use the helper. The early isatty/tcgetattr failure happens before anything is taken, so a plain close stays correct there.

Tests should cover the following. First, a pty whose slave is flock'd by another descriptor: the open returns RDR_ERR_CONNECT, a later call on that channel fails, and nothing arrives on the master. After the other descriptor is released the open succeeds. A second channel of this program is refused while the first holds the line, and succeeds after the first is closed. Second, a table of lock-file cases reached through a symlink, with a missing directory listed first: empty, a live parent pid in ASCII and in binary, a dead child's pid, our own pid, and garbage. Finally, no lock file at all. An end-to-end run should show that a held line fails only its own site and the run moves on to the next site.